During a long experiment with many devices, every record of every device's store stays in memory, so memory use keeps growing for as long as the run lasts. The bench should keep only each store's newest records in memory and move the older ones to the user's cache folder. If no cache file can be made there, records should stay in memory, and the operator should be told why.

Right now CBench owns the per-device stores in m_data, guarded by m_storesMutex. EnsureStores creates each new CDeviceData along with its CExperimentFiles, and every record a store receives stays in memory. The fix I want is one shared file-backed page store per bench. Each CDeviceData gets a shared_ptr to it, and CBench keeps its own copy in m_pageFile so that stores made later by EnsureStores receive it too. In the header I only need to forward-declare CPageFile, add <filesystem> for the folder path, add the m_pageFile member, and add EnablePaging plus a PageFile accessor. PageFile exists because the archive code probably wants to reuse the same cache through ArchiveFiles.

EnablePaging creates the file with CDeviceData::kPageBytes. If creation fails, it logs a message through the callback and returns false, and the stores keep everything in memory. If creation succeeds, it passes the log to the file for disk-full and recovery messages, then, under the mutex, it stores the file in m_pageFile and hands it to every existing store. A store that already holds records should switch only at its next reset. Switching in place would mean moving live records, and that seems riskier.

Tests should check three things: that a failed creation returns false and writes one log line, that stores created after enabling get the file, and that the records in a store are unchanged by paging.